When the disk probe detects that its reads came from the page cache, it drops only the figure that looks cached. It can still publish the other read figure, even though both reads used the same file in the same way. Under Wine, random reads served from memory are slowed to a rate a fast disk could reach, so the random read slips through as a disk speed. When either read shows it came from memory, neither read figure should be published.

Right now I compute two separate flags. sequentialCached is set when reads exceed kCachedReadMultiple times writes. randomCached is set when randoms exceed kDeviceRandomReadsPerSecond. Each flag drops only its own figure from the figures table, and either one adds the note "the read was served from the cache". The flaw is that the two reads are not independent: they read the same file the same way, so if one came from memory, so did the other. Under Wine the random read from memory is slowed by Wine's own calls to a plausible device rate. Only the sequential test fires, and the random read is then published as a disk speed. I considered tuning the thresholds instead, but the rate Wine's own calls slow a memory read to is one a fast disk could also have, so no threshold separates them. Merging the two tests into one cached flag that gates both figures fixes this directly. The note stays the same, and sequential_write and sync_latency are still always published.

The test needs to tighten as well. It currently lets the sequential read through when it is no more than four times the write speed. It should instead require that neither disk.random_read nor disk.sequential_read has any keys: iops, bytes, or interference ratio. The write and sync figures should still be positive.